Edits made while highlighting is held, as a replace-all or an undo block does, are not always coloured correctly once the hold is released. This happens when a later edit moves an earlier one by adding or removing lines above it, when a later edit partly removes an earlier one, when an edit lands below the last one made, or when lines far apart are joined. In each case the colours the editor ends with should be exactly the ones a full pass over the final text would give. Adding text at the end of a line must also re-read that line when a string from the line above runs on into it.

Today `TCustomSyntaxMemo::HighlightChangedLines` takes a single position. It starts at the line holding that position and walks every following line, calling `HighlightFrom` on each line that has no tokens. Under a hold, several edits pile up before that call. One position probably cannot describe where they all are: later edits shift the text, earlier edits can lie above the one remembered, and an edit that re-wraps a line can drop the tokens of physical lines before the position it was given. I think the hold needs to hand over a span, from the earliest to the latest text touched. The highlighting side should take a `From` and a `To`. It should widen them to the first line of the logical line at `From` and the last line of the logical line at `To`, because edits and the re-wrapping they cause clear tokens of whole logical lines at most. If either position has no line, it should do nothing.

Calling `MarkAllForHighlight` on release would also be correct, but it re-reads the whole text for every replace-all or undo, and that is too costly on large files. A bounded range keeps the existing rule that a run goes on from an untokened line until the tokens stop changing. So lines below the range still get recoloured when a comment or string state carries on past it.

The callers of `HighlightChangedLines` and the hold still need a look. They have to track and pass a span that stays valid as later edits move earlier ones. The test should build a 40-line text and, for each case, make the edits under a `THighlightHold`. After release, the tokens must equal a full pass. The cases are lines added above an edit, lines removed above an edit, an edit partly removed again, an edit below the last one, and lines joined far apart. One more case appends "y\r" after a line that a string from the line above runs into, so that line's tokens must be rebuilt too.